Firm-level settings such as the currency symbol, firm name and address, VAT rates, picture folder and the ask-before-leaving-offer flag are scattered as separate globals. Code and tests that read or save them must name each one, and a test fixture has to list dozens of them to snapshot and restore state. I want these settings reachable as one coherent group, so they can be read, saved and restored together.

This test fixture includes the header that declares the loose firm globals and saves `CurrencySymbol` in `SetUp`. It restores it in `TearDown` and sets it to "EUR" in the history-window test, so the window shows the firm's own currency rather than the station's. Once the firm settings live together in one object reached through `FirmSettings()`, the bare `CurrencySymbol` global goes away, and this file would no longer compile. So it has to include the new header instead of the old one and go through `FirmSettings().CurrencySymbol` in all three places.

I only need the one field here, so saving and restoring just that field is enough. There's no reason to snapshot the whole settings object the way the broader state-saver fixture now does with a single `f(FirmSettings())`. The save/restore semantics have to stay the same: the value in effect before the test must come back afterwards, or "EUR" leaks into later tests. The other callers need the same mechanical switch: the offer card labels and `AskOnLeavingOffer`, the discount and price-level dialogs, and the print data and their tests. The test's meaning doesn't change. It still checks that the history window shows the firm's currency.